When a command runs long enough for the busy overlay to appear, the conversion, preview and history lists appear to be rebuilt twice once it finishes, which is wasted work and visible flicker on large lists. After any command, each list should be rebuilt exactly once, and the status texts and the "adding" count should still show the final values.

At the end of `run`, I call `leaveBusy()` and then `refreshLists()` unconditionally. When the busy overlay was shown, `leaveBusy` thaws the three `RowListView`s. I believe thawing already repopulates each view, so the `refreshLists` that follows rebuilds all three a second time. When the overlay was never shown, `leaveBusy` only sets the adding count and returns, and `refreshLists` does the real work. There is one more wrinkle: `refreshLists` returns early while `workspace_.busy()` is true, which also skips updating the status labels.

I don't want to make `thaw` skip its reset, since it probably needs to resync a frozen model. Instead, `run` picks one path. If `busyShown_` is set it calls `leaveBusy`, and otherwise it calls `refreshLists`. Both paths still need the adding counter and the status texts, so I move those into a separate `refreshStatus` that each path calls. That needs a declaration in the header. `leaveBusy` then no longer needs its early return, and I drop the busy guard from `refreshLists` so that it always refreshes. Any other callers of `refreshLists` that might run while the workspace is busy still need checking. A test should check two things. After a command long enough to show the overlay, each view gets exactly one reset. After a short command, the views are refreshed once. In both cases the status labels and the adding count should match the workspace afterwards.